The bitmap has an OnLoad event, but nothing in the bitmap ever fires it. Owners such as the image drawable have to work out for themselves whether a picture was just loaded or merely changed. OnLoad should fire after every successful load from a file, a thumbnail or a stream, right after OnChange. A failed load should fire neither event.

Right now LoadFromFile, LoadThumbnailFromFile and LoadFromStream each call BitmapChanged once the codec succeeds, so only OnChange fires. OnLoad is documented as being for owners, and no operation of the bitmap calls it. I want one place that means "a picture arrived", so I'm adding a private helper that calls BitmapChanged and then OnLoad when it is set. All three load paths will call it instead of BitmapChanged. The helper keeps the order fixed: OnChange first, so owners see the new pixels, then OnLoad. The header also declares a private Changed() that fires OnChange, but the loads use BitmapChanged. I'll build on that, since I don't know whether the two differ.

The failure paths stay as they are. A missing file, a missing codec or a codec that rejects the data all return false without firing anything. The header comments need updating to match. The tests should check that each successful load fires OnChange and then OnLoad exactly once, in that order. They should also check that a failed load fires neither, and that other changes to the bitmap still fire only OnChange.